Toggling "Run at Startup" on Linux breaks users who keep their autostart entry as a link into a dotfiles folder. Ticking replaces the link with a plain file, and unticking deletes it, so their dotfiles manager loses track of the entry. Ticking and unticking should go through such a link to the user's own file and leave the link in place. Two smaller gaps go with this. An older-version settings folder that cannot be read is treated as absent, which can switch startup back on. Empty folders left behind by the upgrade stay forever. The registry layer also needs a way to delete an empty key, as RegDeleteKeyA does.

Today SetStringValue and DeleteValue write or unlink the path in the user's autostart folder directly. WriteFileAtomically writes a temporary file and renames it over that path. If the path is a symlink, the rename replaces the link with a regular file. In DeleteValue, a Delete action unlinks the link itself. Either way the link is gone. Editors write through the link to the file it points at, and that is the behaviour people with a dotfiles manager expect.

I'll add a helper that picks the write target. It checks the entry with lstat. If the entry is a link, I resolve it with realpath. I use the resolved path only if it is a regular file owned by the effective uid; otherwise I keep the entry path. For a link to somebody else's file, or to anything that is not a regular file, the current behaviour holds: the user gets an entry of their own and the other file is left alone. I considered rewriting the link itself to point at a new file, but that still breaks what the dotfiles manager tracks. Writing to the resolved file keeps both the link and the manager's copy consistent.

DeleteValue needs more than a new write target. DisableEntry picks between deleting the entry and rewriting it switched off. Its second argument already means "a deletion would not stop this from starting", which is the system-entry case. When the target differs from the entry path, I pass true there too. The link then stays and the file behind it gets rewritten, even when the whole file is Tapperbird's. Reading the entry still goes through ReadValueFile and the same text, so only where the result lands changes. The `haveFile ? existing.mode : kNewEntryMode` choice in SetStringValue stays as it is.

In Open, the migration check has its own problem. It stats the earlier folder and treats any failure as "no earlier folder". Then, for a non-Run key, it returns ENOENT, and the first-run marker looks missing. An earlier folder we cannot stat, for example because of EACCES, may well hold the marker. So I'll keep the errno. ENOENT and ENOTDIR still mean absent; any other error is returned through ResultForErrno. When the earlier folder is a directory and MakeFolders succeeds, I also rmdir the earlier folder and then each of its parents below configHome_, stopping at the first that is not empty. rmdir refuses non-empty folders, so this only clears what is probably the empty shell of a key that has already moved, and no file is lost. The loop checks both that the folder is longer than configHome_ and that it starts with configHome_ plus a slash, so it never climbs out of the config home.

Callers moving the marker probably also want to drop the old key. That needs DeleteKey on the Registry interface, with the RegDeleteKeyA meaning, implemented for Win32, the simulator and here. In XdgRegistry it rebuilds the path from the parent handle and returns kErrorInvalidHandle for an unknown one. An empty subKey, a path with no folder, or the Run key gives kErrorFileNotFound, and only an empty folder is removed. ENOTEMPTY or EEXIST maps to access denied, matching Windows refusing a key that has subkeys. Other errors go through ResultForErrno. The callers of the migration still need a look to decide where DeleteKey is called.

Tests should pin down a few things. Ten rounds of unticking and ticking through a link to a 0600 file of the user's own must give back the same bytes each time, and the entry must still be a link afterwards. That should hold both for a plain entry and for one with comments and a desktop action. A link to a file of another owner must end up as a regular entry of the user's own, with the target untouched. I'd also cover an unreadable earlier folder failing the open instead of reading as absent, empty earlier folders disappearing after the move, and DeleteKey refusing a non-empty key.